Code that asks whether a host's view controller has an ad presented over it relies on a side table that someone must fill in by hand after each presentation or dismissal, and the tests have to do this too. The answer should instead follow real presentations and dismissals on its own.

Today VuderuAdUtil keeps a mutex-guarded map from host controllers to presented controllers, with both held weakly. UIViewController_VuderuAds reads that map through com_vuderu_ads_presentedViewController, and a separate setter writes it. Nothing in presentViewControllerAnimatedCompletion or dismissViewControllerAnimatedCompletion touches the map. That is why the placement test calls the setter after presenting and after dismissing the cover. If someone forgets, the value goes stale: isModalViewPresent and this plugin's adoptPresentedRootViewController would then see no presented controller, or an old one. So I am moving the lookup into a UIViewController extension header, UIViewController+VuderuExtensions, under the namespace UIViewController_VuderuExtensions.

In this plugin file the work is small. I include that header and call UIViewController_VuderuExtensions::com_vuderu_ads_presentedViewController(parent) in place of the old namespace. The early return when there is no parent stays as it is. The old map, the setter and the declarations in the util header all go away, along with the test's manual setter calls. The test should then show that presenting the cover reports the banner hidden and that dismissing it brings it back to default, with nothing set by hand. It is probably worth checking that no other caller still uses the setter.